Several places in the numeric text code each keep their own table of powers of ten. There are double tables of 7, 16 and 23 entries, an 8-entry integer table, and ternary chains for 1, 10, 100 and 1000. These copies can drift apart and repeat the same exactness reasoning each time. One shared, exact set of powers is wanted, used everywhere.

Today the code computes powers of ten in many separate ways. plain_decimal_value has a 23-entry double table reaching 1e22. read_plain_values has one up to 1e15. The formatting code has a 7-entry decimal_powers and picks scales in scaled_integer, edit_any_scaled and value_with with ternary chains. take_short_decimal keeps integer scales up to 10^7. I plan to build two constexpr tables in this header, next to plain_decimal_value. The first holds doubles 10^0..10^22, and a static_assert pins 10^22 as exactly 1e22. The second holds integers 10^0..10^19, the largest power that fits in a uint64_t. I build them by repeated multiplication rather than typing literals, because every step up to 1e22 is exact. Every user indexes them with a bound it already checks.

The formatting file used decimal_powers.size() as its limit of six decimals. Its old local table also clashes with the new name, so I replace it with an explicit max_plain_decimals of 6 and keep the same rejection bound. plain_decimal_value's check against decimal_powers.size() stays at 23. The header needs <array> and <cstddef>. A test should check that each entry equals its literal, and that parsing and formatting results stay unchanged at decimals 0, 6, 7 and 22.